The search box cannot hold a letter that Windows-1251 lacks. If I type a Kazakh word such as "қазақ", the letters outside that code page probably turn into '?'. The search then looks for question marks, so it matches the wrong files in the single-byte code pages and misses real UTF-8 text. The history and the saved last query lose those letters too. I want such a query kept exactly as typed. It should find files in UTF-8 (shown as "UTF-8" in the results) and in UTF-16, and it must never match '?' in single-byte files. It should also come back whole in the history and in the next session.

The form reads and writes the query box through `FndStr.Text()`, `Items()`, `SetText` and `SetItems`, and these probably give narrow text in the ANSI code page. That text goes to `BuildSearchRequest` and to the highlight words in `keychan`. It is also what `RecordQuery` works on, what the `Query()` override returns, and what `CollectSettings` and `ApplySettings` store and restore. A letter outside Windows-1251 is lost at the first conversion, so everything after it sees a '?'. The search options also have no UTF-8 code page next to WIN, OEM, KOI, ISO and UNI.

I will move every one of those call sites to the combo box's UTF-8 accessors (`Utf8Text`, `Utf8Items`, `SetUtf8Text`, `SetUtf8Items`). The engine and the settings already take `std::string`, so UTF-8 keeps one string type throughout. Switching to wide strings would touch every interface for no gain. Converting back to narrow text at a few spots would bring the loss right back.

I will also add a `cUTF8` item under the code-page group. It goes into the `ParamCheck` loop and the `EnableRequestControls` loop, and it is read in `CurrentOptions` and restored in `ApplySettings`. The settings writer then has to keep the history intact. The plan is the same rule the list file now follows: keep the old single-byte form when Windows-1251 can carry everything, and otherwise write UTF-8 behind a byte-order mark. That writer still needs a look.

For the GUI test I will build a folder with four files. One is UTF-8 text holding the word in capitals, so it also checks case folding for these letters; I assume case sensitivity is off by default, which is worth checking. One is UTF-16LE. One is a Windows-1251 file with '?' exactly where the lost letters would fall. The last is UTF-8 Russian that resembles the word but is not it.

The test turns UTF-16 on if it is off and asserts that UTF-8 is on by default. It types the query and presses Enter. The result set must be exactly the UTF-8 file named "UTF-8" and the UTF-16 file named "Unicode". The history must hold the query once, unchanged. After the form closes, the settings file must start with the UTF-8 mark. A fresh form must restore the text, the history and the UTF-8 check.